When belvik rewrites a package.json, the output should differ from the input only where an edit was made. Today a CRLF or CR manifest comes back with LF line breaks inside and the detected style only at the end. Numbers are reformatted: 1.50 becomes 1.5, 1e2 becomes 100.0, and integers past 2^64 lose precision. Every rewrite therefore produces noisy diffs, mixed line endings and changed values. Wanted: every line break uses the detected style, numbers keep their original text, lone surrogate escapes survive, and a leading byte order mark is kept.

`render` emits every structural break through a `line` helper that pushes a bare `'\n'`. The detected newline style is applied only at the very end by `render_manifest(value, indent, newline)`. So a manifest written with CRLF comes back with LF inside and CRLF only after the closing brace, which is what the current "crlf" and "cr" expectations record. Numbers go through `append_json_number` from a parsed value, so their text is regenerated rather than kept. That is why 1.50 turns into 1.5, 1e2 into 100.0 and 18446744073709551616 into 1.8446744073709552e19.

For line breaks, I pass the newline text down into `render` and have `line` append it instead of `'\n'`. That is the only place breaks come from, so a CRLF file comes out CRLF throughout, and a lone-CR file keeps CR. The tie rules stay as they are: a tie between CRLF and LF, or among all three styles, still falls back to LF, as does text with no break at all. Numbers should keep the text they were read with, probably by having the parsed number carry its source lexeme for `append_json_number` to write back. This covers values a double cannot hold, such as 1e400 and 1e-400, and integers beyond the 64-bit range like -12345678901234567890.

Strings need the same care. A lone surrogate escape such as \uDC00 has no UTF-8 form, so decoding it loses it. I give `append_json_string` the source text alongside the decoded string, using `string_source()` for values and `key_source` for keys. When a string holds a lone surrogate, its original escaped text is written back whole; even the \u0041 beside it stays escaped. A string that decodes cleanly, including a proper pair like \ud83d\ude00, is still rendered from its decoded form, so the pair becomes one four-byte character. Control-character handling stays as it is.

Indent, newline style, byte order mark and value all belong to the parsed document, so `render_manifest` should take the document itself rather than three loose pieces. That stops callers from dropping one of them, and `round_trip` here becomes `render_manifest(*doc)`. A leading UTF-8 BOM must be remembered at parse time and put back in front of the output.

The read-edit-write and atomic-replacement tests move out of this file. Writing is becoming the job of a fixing session that stages edits and writes them only on commit, refusing paths that lead outside the monorepo root. The EditManifest and ReplaceFile cases go with it, together with the temp-directory helpers and the includes they needed. The rewriting module stops depending on `file_io.h`. Any remaining callers of the old `edit_manifest` and `replace_file` still need a look.

The render tests should pin down the actual bytes. A CRLF input whose last line has no break must come back with CRLF everywhere, including nested arrays, and get a CRLF at the end. A CR input must round-trip unchanged. The float list must come back verbatim, from 1.50 and 2.5E-3 through 1e400. Big integers must not move. Keys and values with lone surrogates must keep their escapes while a surrogate pair decodes. A BOM with CRLF must survive. The existing cases for repeated keys, top-level scalars and tie-breaking must keep their current output.